The eliding label is declared and implemented inside the presence-rows widget files, but other screens want it too. One of them currently has to pull in the whole presence-rows header just to get it. The label should be available as a shared text-label widget, not tied to presence rows.

Right now the presence-rows header forward-declares ElidedLabel and then defines it: a QLabel that keeps its plain text in m_text and reports a zero minimum width. The paint override draws that text in a single line, elided on the right to the contents rect. The only reason it lives here is history. Another widget file includes the presence-rows header, apparently just for this label, and it already includes widgets/text_labels.h. So I'm moving the class into the shared text-label header and its implementation, with its setTextFormat(Qt::PlainText) constructor and paintEvent unchanged.

After the move, the presence-rows header includes widgets/text_labels.h instead of forward-declaring the class. Its .cpp drops the definitions and the QPainter include, which probably nothing else there needs. The other file no longer needs the presence-rows include, as long as it uses nothing else from that header, which I still need to check. The text-label files need QPainter and the Q_OBJECT class picked up by moc. A test should check that fullText() keeps the untruncated string after setText, and that minimumSizeHint has zero width.